Closing the engine can hang: Release joins every thread, and a reader blocked in a read that cannot be cancelled holds the host up for as long as that read lasts. The sound output also gives tests too little to work with. They cannot choose which device is opened, simulate the device being lost, slow down decoding, or read how many packets were held, how often audio was opened, which device is open, or where the shown picture is. Release should return promptly, and tests need these controls and readings.

Today Release calls e->player.reset(), and the Player destructor stops and joins every thread. If the reader is inside a blocking read it cannot leave, the join waits for that read, so DestroyWindow and the return to the host are delayed. I plan to replace the reset with a static Player::Shutdown that takes ownership of the player. It stops the threads and waits for the reader only up to a bound, about a second according to the comment I am writing. If the reader has not finished by then, it deletes the player itself when its read ends. Only Player can arrange that, so the handoff stays in Player and not in this file. I will update the comment on Release to describe this.

The counters struct grows. MediaEngineGetCounters now also returns packetsHeldPeak, audioOpens, openedDevice_ and shownTime_. I bind *e->player to a reference once instead of dereferencing it for every field. The order of the fields has to match the struct declaration, which still needs a look. I am also adding three test hooks. MediaEngineUseAudioDevice clamps its argument to the four AudioDevice values, 0 to 3, before the cast, so a stray integer never becomes an invalid enum. MediaEngineLoseAudioDevice sets loseAudio_. MediaEngineSetDecodeDelay sets decodeDelayMs_. All of these are atomics, so writing them from the interface thread is fine.

I am renaming FlashVersion to EngineVersion, so its callers and its header declaration have to follow. Tests should cover two things. First, sound is still heard through the tap on each device across ending, pause, seek, stop and the next file. Second, after a lost device, sound comes back while the picture keeps moving.